Scripts written for an atomic run (-A) or an atomic run with history (-A -H) begin with different lines after SET VERIFY OFF than -H scripts. The header reader knows only the -H lines, so it reports such scripts as having no header at all. It should recognise all three headers, whatever switches the current run uses. It should say whether the script records its import, whether it is atomic, and whether the "-- not atomic" mark stands before those lines.

Today ReadHistoryHeader consumes "SET VERIFY OFF" and then the optional kNotAtomicLine. It then takes each of kHistoryLines from `head` in turn and returns an empty header at the first mismatch. Any script whose header differs, such as one written with the atomic SQL*Plus settings, comes back with history and not_atomic both false. The writer is gaining an `atomic` flag that emits kAtomicLines, or kAtomicHistoryLines together with history, so the reader has to match those too.

Because TakeLine consumes from its argument, I can't just run the three sequences one after another on `head`. A failed try would leave it part-eaten, and the atomic sets share their opening lines. So each try works on its own copy inside a small lambda that captures `head` by value. The result is history alone, history plus atomic_header, or atomic_header alone. A new atomic_header field goes into HistoryHeader. not_atomic is set only when one of the sequences matches fully, so a head cut short still gives all false. Tests should cover each header with and without the mark, plus truncated atomic heads.